When a selection is plotted, its runs switch between the same two pens at almost every run. Today each switch is handled as a brand-new pen: the sink re-decides how that pen is drawn and the pixel canvas prepares it again from the device context. On long selections this repeated work adds up. Going back to the pen that was in use just before should be cheap when nothing about the device has changed since. The pixels must stay exactly what a plain, non-reducing sink draws, whatever the pens, widths, dashes, caps, brushes and clippings.

Today `wxDCPlotSink::SetPen` always takes the full route. It stores the pen, works out whether it is dashed, decides whether lines and marks go to the canvas, sets up the dash column and marks the DC pen stale. When drawing leaves the canvas, it flushes and selects the pen on the DC. The canvas probably prepares the pen again each time from the DC's clipping and origin. A selection toggling between two pens pays that cost at every run, even though the canvas already holds recent pens (`FindRecentPen`) and the sink already made its dashed and butt choices for the earlier pen.

I plan to keep the previous pen, with its dashed and butt choices, whenever both it and the current pen went to the canvas. When the incoming pen shares ref data with that saved pen, the sink swaps the two and asks the canvas to reuse what it made before. I'll add a new canvas call for this, `TakeRecentPen`, which looks up the pen against the DC's current brush and checks that the device-offset identity still matches. Comparing by ref data is cheap and fits, because a selection hands back the very same pen objects. The shortcut is only valid while the DC's origin and clipping are those the canvas last saw, so I'll track that in a flag. `SetBrush` must clear that flag, since it changes the DC's brush, which recent pens are keyed on, and then calls `SetPen`. The full route then sets the flag again. If drawing is not on the canvas, nothing is kept.

The test should feed two sinks, one reducing and one plain, the same seeded sequence: pens mostly toggled back to the one before, brush changes, segments, marks, and rectangles drawn directly on the DC. It runs over random pens, mark sizes and clippings, and the pixels must match exactly.